The drill and evaluation windows expose every control as a public data member, such as the tile array, the status labels, the command buttons and the timer. The end-to-end test reaches into those members directly and calls the evaluation window's timer slot by hand. Because of this, the windows cannot keep their widgets private or rename them, and the tests break with any internal tidy-up. I want the windows' internals hidden. The end-to-end test should still check the same labels, tiles and buttons, and should still be able to bring up the evaluation buttons without waiting for the timer.

Today the end-to-end test treats `DrillWindow` and `EvaluationWindow` as open structs. It presses `w->Label1[2]` and `w->Label1[wrong]`, checks `w->Picture1` and `w->sLabel10`, reads `eval->Label13`, `Label14` and `Label18` through `Label20`, presses `eval->Command5` and `eval2->Command4`, and calls `eval->timer1Tick()` to skip the half-second wait before the buttons appear. Every one of those is a public member of the window. The evaluation window is now being reworked: `Image1` becomes a private `background_`, and `Form_Load` becomes `placeBackground`. As long as the tests touch the members directly, the members cannot move out of the public interface.

The windows still give each widget an object name, such as "Label18" or "Image1", even where the member is renamed. So the natural way for a test to reach a control is through a small shared test header. It would offer one accessor per control name, taking the window and, for arrays, an index. It would probably be built on `findChild` with the object name. I'd rather do this than add a friend declaration or public getters to each window, because either would tie production headers to test needs again. The sibling drill-run and evaluation-window tests need the same accessors, so one header included by all three is better than each file writing its own.

The timer slot is different. Pressing through the timer by name is the only thing here that is behaviour rather than a widget lookup. So I'll give the evaluation window a public method that does what the tick did: stop the timer, hide the panel and show the menu and retry buttons. The test calls that instead. It keeps the tests quick without exposing the slot, and the name says what the step means for the user.

There are a few edge cases. Array controls like `Label1`, `sLabel16`, `sLabel17` and `Label5` need an index argument. The index has to map to however the window names each element, which I need to check when writing the accessors. The drill-run test's slot loop currently uses `Label5.size()`, which disappears with the member, so it needs a fixed bound, probably `HintSlots::kMaxSlots`. `again` is a `QPointer<DrillWindow>`. It should convert to the raw pointer when passed to an accessor, but I'll confirm it compiles. The accessors should fail loudly if a lookup returns null, so that a renamed object gives a clear failure rather than a crash.

The assertions themselves should stay unchanged. That covers the same texts, including "獲得ポイント：7点×1.5→10点", "今の成績：75秒", "！！！最高新記録！！！" and "記録なし". It also covers the same `sLabel10` value of "15" after the wrong answer, the same `sLabel11` of "2" on retry, and the same snapshots. The test still has to show that pressing the menu button after the time-out run returns to a live hub. Only the way the test reaches each control and skips the timer changes.